Nothing tells the UI when the set of unsaved changes reported by ChatStore::unsaved() changes. A view that shows pending or failed writes has to poll to stay current. It should be notified whenever that state actually changes, and not get spurious notifications when nothing differs.

Today noteUnsaved builds an Unsaved value from the pending changes, collecting each nonzero chatId only once. It then takes m_mutex and overwrites m_unsaved. Nothing is signalled, so anyone reading unsaved() has to ask again on their own. I want a signal, unsavedChanged, declared next to operationFailed. noteUnsaved can run on a worker thread, so I emit it through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Receivers then get it on the object's own thread, and the emit happens outside the lock. I compare the new changes and chatIds against the old ones while holding the mutex, and return early if both are equal. That way repeated calls with the same state don't flood listeners.

The mutex now lives in its own inner block, so the lock is released before the queued call is posted. One edge case: the queued lambda captures this, so it probably depends on the object outliving the event loop's pending calls. I believe invokeMethod's context object takes care of that, but it needs a look. A test should check that the signal arrives exactly once when the unsaved set changes, that it does not arrive when noteUnsaved repeats identical state, and that it arrives on the object's thread.